The hour-paid entries list ("Хоз. работы (25)") trusts what the window loaded, not what is stored now. When another copy of the program changes or deletes an entry meanwhile, deleting it here re-posts the day of the values the grid shows. Changing it may move hours away from a monthly row they never belonged to. A change of an entry that is already gone still posts hours for a row that no longer exists. Saving and deleting should work from the entry as stored and report when it has gone. They should also be usable and testable without opening the forms.

Today TForm25::Button7Click reads id_p, id_o, i_night and d_date from the grid's current row and then, in one transaction, deletes the fatigue row and calls posting::postFatigueDayAfterDelete with those grid values. TForm24 does something similar for a change. prepareChange copies worker, kind, night flag and day into m_oldWorker, m_oldKind, m_oldNight and m_entryDay when the dialog opens. save() later runs the UPDATE and posts the new monthly row. If anything differs from those remembered values, it re-posts the old one. Everything between opening the dialog and pressing save is invisible to it.

That is the root of the problem. The remembered values can be stale by the time the transaction runs, because another copy may have moved the entry to another worker or kind, or deleted it. The re-posting then fixes up the wrong monthly row, and the row the hours really left keeps them. If the entry was deleted, the UPDATE touches nothing, yet postFatigueDay still runs as if it had. Carrying the old values more carefully in the form cannot fix this. The values have to be read inside the same transaction that writes, and held so nobody changes them before commit.

So inside the transaction I read the row with a "for update" select. I am adding TDataModule6::lockRow for that, which runs the select on Control and hands the row to a callback. A small lockStored helper wraps it and returns an optional holding the worker, kind, normalised night flag and day, or nothing when the row is gone. For a change, a missing row raises DbError::rowDeleted with the statement, so the caller learns the entry vanished. For a delete, a missing row just means there is nothing to do, and remove returns false. The day used for posting a change is the stored day, so a changed entry keeps its own date whatever the list shows now. I compare the stored worker, kind and night with the new ones to decide whether the row the entry left needs re-posting, and I use the stored day there too.

I am pulling this out of the forms into hourpaid::save(dm, Entry, id) and hourpaid::remove(dm, id), with an Entry struct in the header. That way a database test can drive them directly. TForm24::save only builds the Entry from its widgets and passes 0 as the id for a new entry. The INSERT gets "returning id" so save can return the new id through executeReturning. The m_old* members and m_entryDay leave TForm24, and prepareChange sets the combo and checkbox straight from the row. I set removed back to false at the start of the transaction body, so the result reflects only what the last run of that body did. Whether a rowDeleted thrown out of TForm24::save is caught and shown somewhere further up still needs a look.

The same pattern fits the shift entries in TForm1, which delete by grid values too. That goes into its own shiftentries functions next to this change, so both lists follow the stored row.

A test against a real database should pin down several things. A new entry returns its id and posts its day. A change that moves the entry to another worker, kind or night flag re-posts both monthly rows on the stored day, not the list's date. A change of an entry deleted meanwhile raises rowDeleted and leaves the monthly rows untouched. Removing an already-deleted entry returns false. Removing an entry that another copy changed re-posts the stored worker, kind and day, not the stale grid values.